Each spawned task's maker is kept in an inline buffer that is sized and aligned for more than makers really need: 48 bytes at `max_align_t` alignment. That inflates every batch entry. We want the buffer to hold just two counted handles, 32 bytes at pointer alignment, so batches pack more tightly. The cost is that makers must now be small.

The batch test that checks makers run at launch on the runtime thread builds a maker that no longer fits. It has to be reworked so it stays within the new limit and still proves the same things.

Today the maker lambda in BatchMakesMadeTasksAtTheLaunchOnTheRuntime captures with `[&]` and also takes a copy of `held`. By reference it reaches `made`, `made_outside`, `runner` and `task`. On usual implementations each of those references probably costs a pointer in the closure, and the `shared_ptr` adds two more words. That fits the current 48-byte `Maker::kSize`, but once the buffer shrinks to 32 with `alignof(void*)`, the `static_assert` in `Maker`'s constructor will reject it as "maker too large".

A default `[&]` capture leaves the closure size up to the compiler, which is a poor fit for a test that has to sit under a hard byte budget. Instead I'll gather the maker-side state into one small local struct holding the made counter, the off-runner flag and the runner's thread id. The lambda then captures exactly three things: a pointer to that struct, a pointer to the `task` coroutine lambda, and `held` by value. On a typical 64-bit build that is two pointers plus a `shared_ptr`, which comes to the 32 bytes the new size is meant for. The `static_assert` itself then checks at compile time that a realistic maker fits. I could have dropped the `held` copy to save room, but then the test would lose `use_count() == kTasks + 1`, which proves each queued maker owns its capture until launch. `started` and `ended` stay as plain atomics, because only the coroutine and the end callback use them, and those sit outside the maker buffer. `spawner` can become `const` now that it no longer shares a declaration with `runner`.

On ordering: the run thread writes `makes.runner` before it polls, and the makers read it on that same thread, so plain `std::thread::id` storage works exactly as the local variable did. `alignof(void*)` suits the captures too, since pointers and `shared_ptr` need no more than that.

The test still has to pin down several things. Nothing is made while the batch is open or after it closes but before the launch. All `kTasks` makers run, and only on the runner thread. `started` equals `kTasks`, and `ended` is 1 for the entry stopped before launch. The heap-block bound of `kTasks / 16 + 2` must still hold for the spawns. Alongside this, the peer slab is changing from aligned `operator new` to plain `new` guarded by its own `static_assert`, and the spawns in this test allocate from that slab.